Typing in a very long line of the measurement list gets slower as the line grows. After each keystroke the model converts between byte positions and UTF-16 offsets, and for the line being edited it rescans the whole line every time. This happens when it computes a line's length, an offset inside the line, the document length, or a position from an offset. Editing one long line should cost about the same as editing a short one. Offsets and positions must stay exactly as they are now, including for text outside ASCII.

Today every UTF-16 conversion recounts the line from its bytes. `BlockStart` and `Start` add `Utf16Units(lines_[k]) + 1` for each line. `Utf16Length` adds `Utf16Units(lines_.back())`. `Utf16Offset` counts `Line(line).substr(0, column)`. `PositionAtUtf16` counts `Line(line)` while it looks for the line that holds the offset, and then walks the bytes of that line with `Units`. For ordinary lines this is fine. The line being edited in place, though, is the one the editor asks about after every edit, and when that line is huge each question costs a full scan of it. That is the slowdown.

The model already treats that line specially: `editable_` points to its buffer, which has room on both sides, and `front_` marks where the text begins. So I'll keep two counts alongside `front_`: `units_`, its UTF-16 units, and `wide_`, its bytes outside ASCII. They get set where the line becomes editable, in `KeepEditable` and in the single-line branch of `SetText`. `EditLine` updates them from the bytes it replaces and the bytes it inserts, so the cost follows the size of the edit and not the size of the line. I'll write the `wide_` update as add-then-subtract because it is unsigned.

Two small helpers on `ListModel` sit on top of that. `LineUnits(k)` returns `units_` for the editable line and scans any other line as before. `BlockStart`, `Start`, `Utf16Length` and the line search in `PositionAtUtf16` switch to it. `PrefixUnits(k, column)` handles the count up to a column. For the editable line with `wide_ == 0` every byte is one unit, so the answer is just `column`. Otherwise I count whichever side of the column is shorter: the prefix directly, or `units_` minus the suffix. That halves the worst case but doesn't remove it. Keeping a fuller index of wide bytes would go further, but the all-ASCII case is the common one and this stays simple. `PositionAtUtf16` gets the same all-ASCII shortcut: the column is the remaining units, capped at the line's size.

There are a few edge cases. In `EditLine` the view of the erased bytes has to be taken before the `memmove` shifts the buffer, or it reads the wrong text. An edit that deletes the last non-ASCII byte has to drop `wide_` to zero, and from then on the fast paths apply. Counting from the end is only equal to counting from the start if `column` falls on a character boundary. Positions pass through `Clamp`, which probably guarantees that, but I want to confirm it. `BlockStart` and `Start` now cast a `size_t` index to `int` for `LineUnits`, which is fine because line indices are already ints elsewhere.

I also need to check every other place that changes the editable line or drops it. If any path writes into `editable_`'s text without going through `EditLine`, `units_` and `wide_` go stale silently, and every later offset is wrong. The declarations in the header, with their comments, go next to `front_`.

The tests should build a long line, edit it in place many times with mixed ASCII and multi-unit characters, and after each edit compare `Utf16Length`, `Utf16Offset` at columns on both halves of the line, and `PositionAtUtf16` against values recounted from the plain text. One case should remove all non-ASCII bytes and then insert one again. Another should ask `PositionAtUtf16` for an offset past the end of an all-ASCII edited line and check that the column is clamped. Another should use `SetText` with a single line and check that the counts start fresh. Lines after the edited one should also report the same starts.